The unchanged-line filter keeps its own copy of what each edit looks for ("<!--", "-->", the anchor, the search texts), built from the conversion options. It sits apart from the pipeline stages that do the edits, so when a stage changes, the filter can drift and pass a line the pipeline would have changed. The filter should draw what each edit looks for from the pipeline itself, so the two cannot disagree.

Today LinePipeline holds two bare ints, uncommentState_ and stripState_, where 1 means inside a comment opened on an earlier line. It exposes them through uncommentState() and stripState(). UnchangedLineFilter takes ConversionOptions and works out for itself which texts matter in which state. Its constructor restates, in comments, that both comment edits start at "<!--", that inside a comment the restore edit looks for "-->", and that the removal edit changes every line. I would rather have each stage say what triggers it. So the pipeline holds a CommentStates value, with restore and removal fields from comment_stages.h, and offers triggers(states). That method gathers restoreTriggers, the replace and insert stages' triggers(), and removalTriggers into one EditTriggers, skipping any stage that is off. That puts the knowledge next to the code that acts on it, instead of adding a second accessor for the filter to guess from.

The header now includes comment_stages.h and edit_triggers.h, and the .cpp drops its own include. reset() assigns a default CommentStates. The filter takes the pipeline and keeps one needle set per combined state, four in all, with an everyLine case for when the removal edit is inside a comment. The tests should build a pipeline first and pass CommentStates. The randomized test has to keep checking that a passed line leaves the line text and both comment states as they were.